A phrase can only be expanded one pass at a time today: the general field codes (owner details, dates, day counts) and the contact field codes each go through their own routine. Nothing takes a raw phrase plus an item's contact and returns the finished text in a buffer that a caller outside our code can own and release with LocalFree. We need that single entry point. Contact codes should stay untouched when there is no contact or it cannot be opened. An empty or missing phrase should give nothing back. Long expansions must be cut to the buffer, never written past it.

Right now the expansion code has the pieces but no assembly. ExpandGeneralCodes fills in owner fields and date-derived values. ExpandContactCodes substitutes contact fields from a ContactFieldSource. ContainsContactCode reports whether a text holds any contact code, matching exact case. A caller that has only a phrase and a contact identity has to open the contact itself, run both passes, and work out where the result should live. Whoever receives the text expects local-heap memory it frees with LocalFree, so a std::u16string is the wrong thing to hand out.

I'll add one function to the header. It takes the phrase, a CEOID, and an opener callback that turns the CEOID into a unique_ptr<ContactFieldSource>, or null when the contact can't be had. I'm passing the opener in rather than opening contacts directly so that the test can supply a FakeContact and count calls. It also keeps the expansion logic separate from the contact store. The result is a zero-filled LocalAlloc buffer of PhraseOutputCapacity characters. I'll expose that capacity as a function of the phrase length so callers and tests don't hard-code it. The output is cut to capacity minus one, which leaves room for the terminator. The implementation file gains the LocalMemory include for this.

The edge cases are mostly about when to open the contact. A zero CEOID means there is no contact, so the opener isn't called and the contact codes are left as written. A non-zero CEOID whose opener returns null also leaves them as written. A phrase without contact codes shouldn't open anything, and ContainsContactCode is the gate for that. An empty or null phrase returns null and allocates nothing. Truncation has to happen during the copy into the buffer and never beyond it, because general codes can expand a lot. With a 300-character owner record, each four-character [%a] grows to 186 characters. A couple of thousand of them far exceeds any sensible buffer.

The test will pin down all of this. With a fake contact at 42 that supplies a first and last name, "Call [fn] [ln] on day [dy]" should come back fully expanded. The day number is probably fixed by the DeviceTest fixture's clock, which I should confirm. LocalSize on that result should equal 8192 characters' worth of bytes, and LocalFree should return null. CEOID 0 and CEOID 7 (the opener fails) should both leave "[fn]" in place. "Only [dy]" shouldn't trigger the opener, so the opener is called exactly twice overall. The empty and null phrases should both return null. For the long case I'll write the owner record to the registry and expand two thousand [%a] codes without a contact. Then I'll assert the result length equals PhraseOutputCapacity(many.size()) - 1.

While I'm in these files I'll rewrap some long lines to a narrower width. This touches the FakeContact Date override, a few EXPECT_EQ messages, the RegQueryValueExW checks, FormatNow, the day-count case and ContainsContactCode's lambda. None of it changes behaviour.

The new header declaration needs functional and memory for std::function and std::unique_ptr. The test file needs the LocalMemory include so it can call LocalSize and LocalFree. I also still need to check whether any existing callers that expand both passes by hand should switch to the new entry point.